The "Invalid output format" message now lists the allowed extensions in the usage text's order, "*.gsf, *.dvp, *.csv". It has always read "*.csv, *.dvp, *.gsf". Both texts should keep their long-standing order, with the newer formats following in each, so scripts and users reading them see no change.

Today `listOutputFormats` walks `kOutputFormats` in table order and joins the extensions with the given separators. Both the usage line and the invalid-name message in `collectOutputFiles` call it, so both print .gsf, .dvp, .csv first. That is right for the usage text but reverses the first three for the message. Reordering the table would only move the mismatch to the usage text. Keeping two hand-written strings would let them drift from the table.

I'll have the caller say which listing it wants, and keep a small index permutation beside the table for the message order. Every extension then still comes only from the table. A `static_assert` on the sizes catches the case where a format is added and the permutation is not updated. It cannot catch a wrong permutation, though. The last separator is chosen by position, so " and " still lands before the final entry in either order. Both call sites in the front end need the new argument. A test should check the exact full strings of both: the message starting "*.csv, *.dvp, *.gsf" and ending "... and *.html", and the usage list starting "*.gsf, *.dvp, *.csv".